An operand can end up longer than the longest word setting allows. Typing, pasting from the menu or the paste key, or dropping text from another program should never push a word past that limit. Such an edit should be refused as a whole, the user should be told in Croatian how long the word would have been and what the limit is, and the operand should keep the word it had. A saved session with a longer operand should come back cut to the limit, and the log should say what was left out. The word viewer's status should give the full length, with correct Croatian plural forms.

An operand field can change its word in several ways. The user can type into it, paste through the Paste action (which reads our platform clipboard), use the paste key (which reads the toolkit's own clipboard), or drop text dragged from another program. A word that is too long for the field is also shown shortened around a marker, and typing into it goes through the ends of that marker. The limit has to hold on every one of these paths, so I want one check at the point where the field's text becomes the operand. The other choice is to place a guard on each input path, and that would miss one.

The line edit's own maximum length looks like the easy answer, but I don't want it. It cuts silently, so a 28-letter paste after "abc" would keep part of the paste and the user would never learn why. It would also count the characters the field displays, and for a shortened word those are not the letters of the operand. The behaviour I want is all or nothing. The field puts the old word back, the operand text and the length box Edit15 stay as they were, and a message box then states the length the word would have had and the limit. The box should come only after the field has restored its word, so the test has to process events before it reads the questions.

For the tests, LimitTest sets the limit to 30. A table of cases covers a key typed after a full word (would be 31), a paste that overshoots by one and one that just fits at 30, a paste over a selected full word (this is accepted, because it replaces the word instead of adding to it), the paste key with 40 characters (would be 43), and a drop of 28 characters (would be 31). For each case I check the operand, the field's text, Edit15, and that exactly one box appears with the right numbers, or none when the edit is accepted. A separate test puts the limit 100 beyond OperandField::kWholeWordLength so the word is shown shortened. Typing at its end is refused and the display stays as it was. After a backspace, the same key goes in.

Sessions are the other way in. A session saved with a limit of 100 can hold a 45-letter operand. When it is reopened with a limit of 20, the operand should come back as its first 20 letters. The log should say that 45 letters were found, that the first 20 were kept, and that the last 25 were left out. Edit18 should show 20. This is probably done when the session is read, not in the field, and that reading code still needs a look.

The viewer's status line should report the length the way N counts it. In compact notation, where aa=A, "Ab" is 3 letters in 2 characters, and the status should give both numbers, because the positions count characters. The Croatian plural forms matter: "1 slovo", "3 slova", "21 slovo", "2 znaka", "11 znakova". The case 21 tests the rule for numbers ending in 1, and 11 tests the exception for 11 to 14. Edit15 should agree with ExpandedLength for each word.

Other parts probably need work as well. The helper that formats Croatian counts is one. The code that restores sessions and writes to the log is another, as is the reading of the clipboard on both paste paths. The test file needs the includes for the temporary directory, the plain text log, the label, std::function and std::vector.